A teacher looking through the class report should be able to open a learner's progress and keyboard pictures in that learner's own language. Today the keyboard labels and the selected-key highlight always follow the language of whoever is logged in, so another learner's Arabic or English board comes out wrong.

ShowLetters and SelectLetter in cTheApp both read the language from IsArabic() before they print the key labels from keygrid::labels or box the key that keygrid::positionOf finds. That call reflects the logged-in session. The class report will soon open a read-only progress screen built from another learner's profile row. There, the language has to come from that row and not from the session. The unit and target settings already get the same treatment through Learner and the static cUser::SpeedText overloads.

I'm adding overloads that take the language as a bool. The existing forms without the bool keep their signatures and just forward IsArabic(), so current callers see no change. I'm not going to switch the global language for the length of the report, because that would leak into everything else on screen. The null-keyboard early return stays in the overloads. Tests should check that the same keyboard, drawn with true and with false, shows the Arabic and the English label sets. They should also check that SelectLetter boxes the position for the language passed in, whatever the session's language is.